The parser has accumulated dead weight. One helper that checks for an unparenthesised starred item is defined twice in separate source files. The tuple-building routine takes an argument it ignores. A legacy f-string state flag lingers. I want these cleaned up without changing what the parser accepts.

Right now `has_bare_star` exists as two identical copies. One sits in the anonymous namespace of the expression source. The other sits near `aug_operator` in the statement source. If one is edited and the other isn't, the rules for bare starred items will quietly drift apart. I'll declare it once in the parser header, next to `starts_expression`, and keep a single definition in the expression source outside the anonymous namespace. Sharing it through the header is better than leaving a private copy in each file.

`tuple_from` takes `Expr* first` but only casts it to void. It builds the tuple from the scratch stack between `from` and the given range. I'll drop the parameter. That means updating every caller: `star_expressions`, `expressions`, `parenthesized`, both paths in `slices`, `star_targets`, `match_subject`, and the unparenthesised except-types path in `try_statement`. The `legacy_fstring_field_` member should go too, but first I have to confirm nothing still reads or sets it. Tests should pin down that tuple ranges and `parens` stay the same. They should also confirm that starred items in slices, subscripts, assignments and except clauses are still accepted or rejected as before.